Message reading and writing reports failure poorly. Reading a message gives back either a message or nothing plus an error number passed in by reference, and for some failures, such as a refused change kind, that number is never set, so the caller cannot tell why the stream stopped. Encoding returns an empty string on failure, which cannot be told apart from a message that legitimately sends no bytes at all. Every read, encode and send should return a clear success or a failure carrying its reason, so callers can act on it and log it.

Today Msg::Read takes a ByteSource and an int& error and returns bool. Write returns bool, and so does WriteCommand, which just forwards SendU8's result. ReadMessage hands back a unique_ptr and reports failure through the same int&. The header comment admits that a refused change kind leaves that code untouched, so the caller sees a failure with whatever value the variable already held. Encode returns an empty string when a write fails. That was fine while every message began with a command byte. The optional-list bodies, though, send nothing at all when there is no list, not even the command, so an empty result now has two meanings. SendMessage is a bare bool as well.

The cause is that the failure reason travels separately from the success flag. I could keep the out-parameter and make every refusal write a code into it, but every override and field helper would have to thread that int through, and forgetting to set it fails silently. Returning a status that carries its own code puts the reason on the value that signals failure. So Read and Write on Msg, JoinMessage and VersionMessage return Status, ReadMessage returns a Result holding the message, Encode returns a Result holding the bytes, and SendMessage returns Status. A failed read's code is then one of the kErr codes of Transport.h or the socket's errno. Writes into a ByteSink probably cannot fail, so WriteCommand becomes void. Only field encoding, where a text is too long for the wire, can still fail, and that goes through the writer's outcome. The static Fields templates get [[nodiscard]] so their bool cannot be dropped silently.

Some behaviour has to hold. JoinMessage still reads serverPassword only for the password command. VersionMessage still writes volumeSerial whenever the command is kCmdVersionHd, and reads it only when the version is at least kFirstVersionWithHd. Encode must return success with an empty string for a body that sends nothing.

Every override elsewhere has to follow, including SoundMessage, RestrictedUserInfo and the change-list bodies. So do all callers of ReadMessage, Encode and SendMessage, which probably still need a look. Tests should check that a refused room or server change kind gives a failure with a code, that encoding an absent optional list succeeds with no bytes, that a text too long for the wire makes Encode fail, and that a short read gives the transport's error.